Loading and reading through the library spends a lot of time converting text between UTF-16/UTF-8 and the ANSI code page. Almost all of that text is plain ASCII, yet every character goes through a table one by one, and every conversion builds a fresh string. A load sends one SQL statement per topic, and every record read converts several text fields, so this cost adds up. Mostly-ASCII text should convert much faster. Callers doing many conversions should be able to reuse their own buffers. The output must stay exactly as it is now for every input.

Right now `utf16ToAnsi` walks every unit: a zero becomes '\0', and everything else is looked up in the code page's `fromUnicode` table. `ansiToUtf8` always creates a new string three times the input length, copies each byte's UTF-8 from a static `Utf8Table`, and then shrinks the string. Both do full per-character work even when the text is pure ASCII. `ansiToUtf8` also allocates on every call, including for record fields read through `getAnsiText`, and `toAnsi` builds a fresh string for each statement passed to `ExecuteQuery`.

I want a fast path for ASCII. It is only valid when the code page maps every byte below 0x80 to the same code point, as the Windows and ISO pages do. I won't hard-code that assumption. Instead, `loadCodePage` will record a flag after it builds the table: the flag is true only if each of those bytes is defined and `toUnicode[b] == b`. For UTF-16 to ANSI, I OR together eight units and narrow them directly as long as the result stays below 0x80. When a block fails, the normal per-unit loop takes over from that block's start. That loop handles the non-ASCII unit, the '?' fallback and NUL exactly as before, and it continues to the end without going back to the fast path. That keeps the code simple. For ANSI to UTF-8, I test eight bytes at once against a 0x80 mask, with a memcpy load so alignment doesn't matter, and then check the tail byte by byte. If the whole input is ASCII, the result is a plain copy.

I'm not putting the speed-up in the table lookups themselves. The table lookup is already cheap; the real waste is the per-character walk and the allocation. So `ansiToUtf8` gets an overload that writes into a caller's string. It reuses that string's capacity through `assign` or `resize`, and the value-returning version becomes a thin wrapper around it. `getAnsiText` gets the same kind of overload. `ExecuteQuery` will keep one `std::string` in `Impl`, resize it to the QString's length, call `utf16ToAnsi` into it, and pass `c_str()`. The buffer only has to live for the duration of that call.

Edge cases I need to get right. A NUL inside the text must still come out as a zero byte: in the fast path, a zero unit doesn't trip the 0x80 test and is narrowed to '\0', which matches the slow path. The euro at 0x80, and any Latin-1 byte, must leave the fast path. A character the code page can't represent must still become '?'. Positions around every eight-unit boundary need coverage, as do tails shorter than eight. A reused output buffer may hold old content, which is harmless because it is always overwritten or assigned.

The test uses Windows-1252. For lengths 1 to 25, which covers up to three full blocks plus tails, it places a single outside character at every position: é, €, Ω (which has no byte in the page) and NUL. It then checks that `utf16ToAnsi` and `ansiToUtf8` match the per-character result. It also checks that the same texts made fully ASCII come back from `ansiToUtf8` unchanged.